When no setup stub sits beside vozpack, `vozpack build` still writes a placeholder setup. It only adds a note saying that setup does not run. That output is easy to ship by mistake. Without a stub, the build should fail with a clear "no setup stub" message, exit with status 2, and leave no output file. A placeholder setup should be written only when the user passes `--placeholder-stub`.

Today the CLI test copies the vozpack binary somewhere with no stub next to it and runs `build`. It expects status 0, a mention of "placeholder" in the output, and an s.exe it can read back. So a build with no real stub counts as success and writes a setup that cannot run. A silent fallback like that lets a broken installer go out. An explicit opt-in keeps the placeholder for tests and layout checks without making it the default. I considered keeping the output and making the warning louder. That still leaves the file on disk and a zero exit status, and scripts would not notice. Refusing to build is the stronger guard.

The test should pin down the default run: status 2, output containing "no setup stub", and no s.exe on disk. After that, the same build with `--placeholder-stub` should behave exactly as the old default did. The shared SampleSetup fixture builds from a test binary that probably has no stub beside it, so its build command also needs the flag, or every test using it would fail in setup. The CLI code still needs a look to add the flag, the status-2 path, and the check that nothing is written before the error.